Keyword ranking gives an engine's result pages a single verdict. A blocked page, a failed fetch and a page whose layout has changed all end up reported as "not ranked". The ranking should go through the service catalogue's lookups so those cases are told apart and recorded as the cell's reason.

Today each ranking worker builds its URLs with rankPageUrls from the engine's base host and calls RankPosition with the profile's entry pattern and charset. The result comes back as a plain string that goes straight into the cell, so nothing records why a rank is missing. The catalogue already holds lookups such as "baidu.results" and "baidu.results2", and those can tell a service's "no result" page, a verification page and a changed page apart. I need one Lookup per result page of each engine, built once from ServiceHosts and kept by KeywordRank next to m_hosts. A new rankOutcome in result_position will consume them.

The catalogue's file names don't always match how RankEngine is spelled, so I map them with a small table kept in RankEngine order. The second lookup is made only when profile.secondPath is non-empty, which leaves one-page engines with an empty optional.

The worker has to pass nullptr for those engines and write valueOr() into the cell. A test should pin down that a position is counted on past the first page, that the "no result" page counts as none, and that blocked, failed and changed pages keep their own kinds.